On Windows with a multi-byte system code page (Japanese, Chinese, Korean), a file that names no charset, is not well-formed UTF-8 and has no assumed charset is decoded through the system code page and converted back when cleaned. That round trip can change or drop bytes and gives output that is not the input's bytes. Such files should come out byte for byte. They should be read in the system's charset when their bytes belong to it and a game still parses that way. Otherwise they should pass through unchanged. Readings must never lose a game.

Today ChooseReading falls back to Form::SystemCodePage for a file that names no charset, is not well-formed UTF-8 and has no "assumed" charset. The cleaning path then handles that reading in one of two ways. Unless the system code page is Latin-1, it decodes the bytes into UTF-16 and runs the parser over char16_t, so multi-byte characters are stepped over whole. It then re-encodes with AppendSystemCodePage. That conversion is where bytes probably get altered: anything the code page can't map doesn't come back as it went in. It also leaves a second, UTF-16 instantiation of CleanText just for this case.

I want every reading to be bytes. The parser already steps over multi-byte characters by ByteGrouping, so the system code page only needs a grouping. It needs no conversion. I'll map the Windows code pages 932, 936, 949 and 950 to the named charsets Shift_JIS, GBK, CP949 and Big5. For such a file, ChooseReading will return a Bytes reading labelled with that name, just as if it had been assumed.

Taking that charset unconditionally is tempting but risky. A stray high byte read as a lead can swallow a following "]" or "\" and break the only game tree, where reading byte for byte would have kept it. So I'll take the system charset only when three things hold. The bytes must be valid in it: every high byte must be a lead with its trail, or one of the single-byte characters, which are half-width katakana in Shift_JIS and 0x80 in GBK. The input must not be well-formed UTF-8. A game tree must also actually parse in that grouping. The parse check runs the parser with CharsetProbe as a throwaway sink. Declared charsets and an explicit "assumed" still win, so the whole check is gated on namesNone and a null "assumed". When any of these checks fails, the reading stays Form::SystemCodePage. From now on that form means one code unit per byte, written back unchanged and never converted.

With that, CleanText loses its template and UTF-16 branch and keeps only the length check for the record path. The comments on TextEncoding::Form and at the top of the parser have to describe the new meaning. The oracle helper ReadByteForByte can no longer probe the decoder. Instead it should ask ChooseReading whether the system charset label was chosen for an undeclared file. Tests should pin IsValidIn with these cases: a Shift_JIS pair whose trail is "\", lone katakana, a lead at the end or before a space, UTF-8 Hangul, GB18030 four-byte runs, Big5 with a "\" trail versus 0x80, a Korean lead before "[", plain ASCII, and Single always true.